The program's shared state is scattered across loose globals such as VirtualWidth, Difficulty, ControlMode, GameState, DrawLimit and LastFrameTime. This makes it hard to see what belongs together, and hard to reset or reason about between games and tests. The state is being regrouped into a few named owners. The scripted-game helper for Dash has to follow, so it keeps building and keeps driving games the same way.

PlayScriptedGame opens an 800×600 headless display and copies the game's area into VirtualWidth and VirtualHeight before calling plat::SetVirtualResolution. It then sets Difficulty, forces ControlMode to 1, lifts the main, glow and particle DrawLimit budgets to 50000, and stamps LastFrameTime. Later it flips GameState to kStatePlaying around RunGame and back to kStateTitle. All of these are free globals. Once they move into grouped state, every direct write here stops compiling. The same goes for the recorder helper, the replay code's ApplyStart and BeginGameRecording, and the Dash test fixture.

The mapping follows the new grouping. Display size, difficulty, control mode and game state move to Core. The draw budgets go to Draw, and the frame clock goes to Frame. I'm only re-pointing names. The values, their order, and the SetVirtualResolution call next to the width and height assignments all stay the same, so recorded runs and scores shouldn't change. Keeping thin global aliases would be a softer route, but it would defeat the point of making ownership explicit. The scripted-game tests that already compare scores and saved records should pass with only their own names re-pointed. They pin down that nothing was lost in the move.